The office's overview is meant to show which nights had an interval past the venue's or the neighbour's limit. Nothing records those nights today. Every way intervals get into a database has to mark them: a unit's download, a merge from another file or server, and an import. The tables that hold the marks have to exist in every database this program owns. That means new SQLite files, older SQLite files opened again, new server databases, and server databases laid out before these tables existed. A foreign file must be left as it is.

The database class already makes sure the journal tables exist. When it opens a SQLite file it recognises as its own, it calls ensureJournalTables. When it creates a file, it runs createSchemaStatements together with journalSchemaStatements in one transaction. layOutSchema adds the journal tables on a server before it commits. The fleet tables need to follow the same three paths. Otherwise the code elsewhere that marks nights would fail on any database without them, and that covers the record store's upsert, both merges, and the import. On SQLite I add the fleet statements to the creation loop, and on open I call the ensure function inside the existing "ours" check, so foreign files stay untouched. In layOutSchema I call it after the journal tables and roll back if it fails, like the journal step. I pass false as a third argument, which probably means the function should not handle its own transaction there, since layOutSchema already has one open.

Server databases that already exist are the tricky case. openServer connects to databases that may never have been laid out, and those must be left for layOutSchema to fill in. So after prepareSession I check with to_regclass whether both "Intervalos" and "Programacion" exist. Only if they do do I ensure the fleet tables, ignoring the result the same way the SQLite open path does. A database that is not laid out yet gets the tables later along with the rest of the schema. I call q.finish() before the ensure call so the probe query doesn't hold the connection.

Tests should check these cases. A new SQLite file and a laid-out server database both end up with the fleet tables. An older own-file or older server database gains them when opened. A foreign file and an empty server database are not changed by opening them. A failure to create the fleet tables in layOutSchema rolls the whole layout back.